In fittedRatio, the scrollbar check is split awkwardly across two lines: the condition sits on one line and its single action, subtracting the scrollbar width from the room, sits on the next. The wanted outcome is a tidier, one-line form that matches how the function's other early checks are written. Behaviour must stay exactly the same.

fittedRatio first returns the ratio unchanged when in.room is empty or baseWidth is not positive. Otherwise it takes the room width and, when the board is visible and in.panel3.top() plus the board's needed height is greater than in.room.height(), subtracts in.scrollBarExtent. That result feeds chartRoom, next to columnRoom, which comes from the room height. The guard above is already a one-line if with its statement on the same line. The scrollbar check is the odd one out, with its body on a separate line and no braces.

I'll join that condition and its subtraction onto a single line, matching the guard's style. Adding braces would be the other way to make it consistent, but the guard uses none. This is purely a formatting change. The condition still uses strict greater-than, the operands stay the same, and nothing downstream changes. No new test is needed; existing layout tests should still pass unchanged.